The MIDI monitor's label repaints once for every block of events, even when a new text is about to be set and will repaint it anyway. The redundant repaint draws the same text again, at the pace of incoming blocks. The label should repaint only when its text is set, as the scroll view changes, and not once more per block.

In `_runLogJob`, when `DueLogLabel` is among the due bits, `viewModel.midiMonitor.label.changed()` fires unconditionally. When a text is also due, whether built in this job or still flagged in `_logDue`, setting that text already repaints the label. The extra signal only redraws the old text and ties repaint frequency to block arrival. So I skip the label repaint whenever `DueLogText` is set in either the current `due` or a fresh load of `_logDue`. Checking `_logDue` as well covers a text that is held back for its turn. That text will repaint the label when it is finally set, so an interim repaint is wasted.

A test should pin this down. In the held-back-text test, I connect counters to `label.changed` and to `scroll.changed`, which signals that a text was set. I run the rounds and drain the message thread. Then I expect at least one text to have been set and repaint count to equal text count. That shows no repaint fires beyond the text sets. The existing placeholder check afterwards stays as it is.